If monitoring is started from the toolbar and then stopped by some other path before any data has arrived, the toolbar stays in its "waiting for first data" state forever. Stopping the monitor should end that wait so the toolbar returns to normal.

Pressing TB_START puts the toolbar dialog into a waiting state. That state probably clears only when the first monitor data arrives, which then refreshes the page. If something calls g_pMonitorLogic->StopMonitor() directly, the first data never arrives, and nothing tells the toolbar that monitoring has ended. Waiting() stays true. The fix is probably to have the dialog also end its wait when it is told the monitor has stopped, wherever that stop notification is delivered. That seems better than special-casing only the toolbar's own stop button, because the stop in question comes from elsewhere.

The test uses step mode, so no data is produced and the wait is real. It stops the monitor through the logic object, not through the dialog, so the notification likely arrives asynchronously. The test therefore pumps plat::ProcessEvents for up to 200 short iterations before asserting that Waiting() is false. This pins down that an external stop alone is enough to clear the wait.